The conductivity ladder samples each pore differently from the elastic ladder. It also does not report which sampling it used, so results from the two physics cannot be compared on the same footing. The conductivity path should sample pores as smoothed surfaces, as the elastic ladder does, and pores.json should record that choice so callers and tests can check it.

The ConductionPores ladder test runs the conductivity physics with k0 = 2 on a 12,16,20,24 ladder. It checks the two pores in pores.json and the schemes in effective.json. Its comment cites measured offsets of the balls' R and bars above the sphere's 3/(2 k0). Those figures come from the current pore sampling. Once conduction samples pores as smoothed surfaces the way the elastic ladder does, the figures no longer describe what runs, so I replace the comment with a note about the sampling instead of quoting new numbers. The bar-covers-sphere assertions further down should still hold, but I need to check them after the change.

The sampling has to be visible in the output, not just implied. I plan to write it under the grid object as pore_sampling, with the value "smooth". The test asserts pores["grid"]["pore_sampling"] == "smooth" so the conductivity path cannot quietly fall back to another sampling. The elastic output probably needs the same field for symmetry, and its tests still need a look.